In the PNPRO importer, dividing two integers always truncates. That is correct for markings and arc multiplicities. It is wrong for delays, weights and REAL constants. A delay of 1/2 becomes 0, and a zero rate silently drops the transition. A REAL constant "1/2" also becomes 0. Real-valued fields should divide exactly, and integer fields should keep truncating.

Right now the parser's binary-operator code rewrites Op::kDivide to Op::kIntDivide whenever both operands are integer-typed. It never looks at where the expression appears. So "3/2" used as a delay evaluates to 1, and "1/2" evaluates to 0. A zero rate probably drops the transition without any warning. The expression's type can't fix this, because the type comes out as kInt before the rewrite. Only the caller knows whether the field is real-valued. So I'll pass a real_field flag into the Parser. When the flag is set, the rewrite to integer division is skipped and the existing rule marks the result kReal. Integer fields keep their current behaviour.

ParsePnproExpression and the importer's Parse both need the new parameter. ConstantOf can compute it as wanted == ValueType::kReal. Guards and arc multiplicities pass false. The call sites for delay and weight still need checking so that they pass true. In the tests, "1/2" and "k/2 - 3" parsed as a real field should give kReal and 0.5. At the reader level, a REAL constant 1/2 should be 0.5, a delay 3/2 should be 1.5, a weight 1/2 should be 0.5, and a multiplicity 3/2 should still be 1.